If the exchange-files header is missing from a build, creating a new account from a template still compiles, but it quietly loads nothing. The same silent fallback guards login and communications at startup. Template loading should always be built in, so that a missing piece fails the build rather than degrading at run time.

Right now the file holding AccountEditor::saveNew checks with __has_include whether ExchangeFiles.h exists. If it does, it defines KOVRA_HAVE_TEMPLATE_FILES and calls LoadTemplateFile(m_dm, file). If it does not, it sets loaded to 0. So a build without the header treats every picked template as loaded, even though nothing was read, and the version-mismatch branch for loaded == 2 can never fire. Startup code has the same pattern: if TfrmLogin.h or TdmdCommunication.h is missing, it falls back to an error message or a bare QObject. I want all of these to be required, so I include the headers unconditionally and call the functions directly.

I could keep the guards and add a warning instead. But that still ships a build that misbehaves, and a compile error is the clearer signal. The build files probably need a look to make sure ExchangeFiles is always compiled and linked. A test should check that a template with a bad version reaches the "Incorrect Kovra Template version." error and leaves the editor open.